ParamBlockDesc2 hides its block declaration behind getter and setter methods such as ID(), RefNo(), DialogId(), TitleId() and GetClassDesc(). Code written against the real SDK reads public fields like ID, ref_no, dlg_template, title, int_name, flags and cd, so it does not compile against this version. The descriptor should expose those same public fields.

Today ParamBlockDesc2 keeps its declaration private and gives accessors for it: ID(), InternalName(), LocalNameId(), Flags(), HasFlag(), RefNo(), DialogId(), TitleId(), GetClassDesc(), and the setters SetDialogId and SetTitleId. Code that uses the usual SDK field names fails to build. So I am turning these into public members named ID, int_name, local_name, flags, ref_no, dlg_template, title and cd. I considered keeping the accessors as thin wrappers next to the fields. I am not doing that, because the field ID and the method ID() would have the same name and cannot both exist. Version(), Count() and SetClassDesc() stay as methods. SetClassDesc still does the registration work with the ClassDesc2.

Every caller has to change. In ClassDesc2, the destructor, GetParamBlockDescByID, MakeAutoParamBlocks (which now tests flags & P_AUTO_CONSTRUCT) and Reset. Also the block writer, the lineset and fileout tests, and the ParamBlockDesc2 tests. In this test file, two checks compare the back-pointer and should now read cd directly. One case needs care: a descriptor that outlives its ClassDesc2 must still end up with cd equal to nullptr.